Package classes in the document layer carry approximation and chart code as virtual member functions, `approximate()` and `chartSeries()`. The document-state header also includes headers from the approximation and files layers so it can name `Section` and `Line`. That couples the document model to the approximation module, and the package interface has to forward-declare the chart struct. The document layer should no longer depend on the approximation module. Fitting and chart filling should stay reachable through the approximation module's own interface, and their behaviour should not change for callers, tests or benchmarks.

Right now `PackageBase` declares two pure virtuals, `approximate()` and `chartSeries(SPILT_STRUCT&, int)`, under an "Approximation and chart data" banner. It forward-declares `SPILT_STRUCT` just to make that work. The templated package class overrides both, and the bodies live in the approximation sources. `DocumentState` stores `std::vector<approximation::Section>`, so the document headers pull in `approximation/Section.h` and `files/Line.h`. So the dependency runs the wrong way. The document model cannot be built or reasoned about without the approximation module, even though the fitting is an algorithm that works on a package rather than a property of it.

My plan is to move the operation out of the class hierarchy. The approximation module gets free functions, `approximation::approximate(PackageBase&)` and `approximation::chartSeries(const PackageBase&, SPILT_STRUCT&, int)`, declared in `approximation/PackageApproximation.h`. One alternative would be to keep the virtuals and only shuffle headers. That still leaves the interface naming a chart struct it has no business knowing, and every package type still has to carry the override. Virtual dispatch bought nothing anyway: the per-entry-type differences (Kelt, RV and Dorn) can be resolved inside the free function from the package type or entries. I still need to check how the existing implementation tells those cases apart once it is no longer a member of the template.

`Section` moves to `document/Section.h` at global scope, and `Line` moves to `common/Line.h`. `PackageBase` keeps `using Section = ::Section;` so existing code that says `PackageBase::Section` keeps compiling. Code that spelled `approximation::Section` needs updating. The JSON helper now iterates `const Section&`, and the section-approximation header includes the new document header. This test file drops its `using approximation::Section`. The tests still refer to `files::Line` and `files::Lines`, so the moved header probably keeps that namespace, or an alias for it. I need to confirm that before touching these tests.

Callers switch from member calls to the free functions. That covers the command code in `runApproximation` and `runSetPoints` (unqualified `approximate(package)` and `chartSeries(package, ...)`, so I have to make sure the name resolves there), the benchmarks, the chart tests and every test in this file. The semantics in the removed comment must survive unchanged. A verification package is left alone. Kelt and RV packages are sectioned, with `sections` and `splitSections` rebuilt. Dorn packages get exactly one line. Any failure empties `currentLines` and rethrows, and a failed fit throws `MathError`. For chart series, kind 0 carries flow errors and kind 1 carries volume errors with " (имп. выход)" in the title. Any other kind leaves the points' errors as they were.

Several edge cases are already pinned by this file and must pass as-is. Fewer than two sections yields no lines and no throw. A zero-flow section after the fit is still reported as a `MathError`, and the entries' new ascending order survives an exception. Switched-off entries are ignored by the automatic check, and a mark on a switched-off entry does not count. The Dorn fit keeps the first line's upper bound. The unknown-kind refill in the chart tests needs the same care.

For tests, I am not adding new assertions. The point is that the existing expectations hold bit-for-bit through the new entry points. So each call site becomes `approximation::approximate(*package)` and the assertions stay the same. A clean build of the document library without the approximation headers on its include path would probably be the real check that the dependency is gone.